When a download fails because the server sends data too slowly, the setup pages can't tell that apart from any other failure. So the retry prompt can't explain the cause. The pages need to learn why a download ended, so that users see a helpful message when a server is too slow.

Right now the worker reports the end of a transfer through DownloadNotifyWindow::sendMessage with only a message and a wParam. The interface comment says lParam is always 0. WM_DOWNLOAD_END carries 1 for success and 0 for failure, and nothing more. ComponentOptionsPage::onFailure and DownloadInstallPage::onFailed therefore can't tell askRetryDownload anything about the cause. I'd rather widen sendMessage to carry a real lParam, as Win32 SendMessage already does, than add a separate callback or a status field on Component. A new constant, kDownloadEndTooSlow, marks the too-slow case and applies only when wParam is 0. Every other end stays 0.

That signature change ripples out. The PageNotifyWindow handler type, both pages' lambdas and handlers, the thread tests, and the test fake all need updating. In the fake, I'll append lParam to the recorded event only when it is nonzero. Existing expectations such as "message 1034 0" then stay valid, and a test can pin down that a too-slow failure records the extra value.